The new-mail notification fires on the wrong signal. It announces whatever count a mailbox holds whenever that count rose since the account's last check. So a restart on a mailbox full of old mail can announce it all again. A deletion paired with a delivery leaves the count unchanged and announces nothing. The notification should report only mail that is really new since the mailbox was last seen, judged by the server's message identities where it lists them. That memory should also last across restarts of the watcher. The sound keeps its own rule.

Today CheckAccount calls NewMailArrived whenever acc.last_count is below the fresh count. That one call both plays the sound and posts the notification with the whole count. The counter only sees totals, so two cases go wrong. An arrival that coincides with a deletion leaves the total flat and is never announced. A fresh process that has nothing to compare against can treat old mail as new. The server already knows which messages are which through UIDL. That listing is the right basis, with the count kept only as a fallback for servers that refuse UIDL.

So I split the two effects. The sound stays on the last_count rule. The notification goes through a per-mailbox record of seen UIDLs that CheckCycle keeps, and the record is remembered in a folder (SeenMail.RememberIn) so a restart can reload it. CheckPop3 fetches one UIDL listing per check. It does this only when notifications are on, the check did not fail, and the count is within TOrnPOP::kMaxUidls. A refused or broken listing just resets the stored listing and leaves the check standing. A redraw must not count as a check, so only an advancing, successful check records what it saw. The first sighting of a mailbox announces nothing. The check-all pass sums the fresh counts rather than listing every account that holds mail. I also keep the last announcement, with its newest index and UIDL, so the read-mail command can open at that message later.

The live-server test needs to show this against Dovecot, not just fakes. It runs a cycle with notify on and a temporary settings folder, and the first check must stay silent. A second CheckCycle on the same folder is the restart. It must show "mail 3 封信" with no notes, and after delivering message 4 it must post exactly "1 封新郵件" for "mail" with newest 4.

Then comes a second restart. A separate TOrnPOP session deletes message 1 and a fifth arrives, so the count stays four. The result must still be one new message, with newest 4 and a non-empty newestUidl. One wrinkle is that the QUIT reply is not read, so the server removes the message slightly later. The test polls Messages("alice") for up to 200 tries of 25 ms before delivering, which is why it needs chrono and thread.